In the analysis table, bar rows whose labels are wide amounts, such as "-1.888,90 EUR" in a narrow column, leave the bars no room at all. The bars should always keep some visible width. Labels that no longer fit should be omitted rather than clipped. The first column should default wider so security names fit.

Today DrawBars reserves the full width of the widest positive and negative label plus spacing. The bar room is whatever remains of inner, clamped at zero. With currency labels in a 250-wide column, the two reservations can use up the whole cell, and the bars vanish. Each label is also drawn into its rect regardless of whether it fits. My fix: when roomPositive plus roomNegative exceeds inner minus inner/4, I scale both down proportionally to that three-quarter share, so the bars keep at least a quarter. Then I draw a label only if canvas.TextWidth fits its box. The numbers still appear in the rows above the bars, so omitting one is acceptable. I prefer this to shrinking the font or widening columns, because it keeps the layout predictable.

Separately, AnalysisOptions::firstColumnWidth goes from 350 to 450. The depot distribution builder tests that check the layout width must change from 350 to 450 in both the full and the empty-depot case. A new AnalysisTable test should pin the bar's exact edges, 553 and 610, and check that the too-wide label is left out.